The staff In/Out board is hard to use without a mouse or with a screen reader. In the staff list, Enter or Space does nothing, so a keyboard user cannot mark someone In or Out. There is no key that opens the preset-note menu the right click opens. A screen reader reads only the raw painted row text, and the list has no accessible name or description. Keyboard users should be able to do everything the mouse does on a row, and a screen reader should speak each row as a sentence someone can understand.

The keyboard handling of the list is split up by listKeyOf, which sorts every key into a ListKeyKind. Navigation keys go to the list's own selection movement, other keys go to the main window's keyboard map, and some are ignored. keyPressEvent then switches on that kind. Return, Enter, Space and the menu key fall through and end up ignored or routed to the keymap, so a keyboard user cannot reach the two things the mouse does on a row. A double-click emits rowDoubleClicked and toggles In/Out. A right click emits rightPressed and opens the preset-note menu. The contextMenuPolicy is PreventContextMenu, so Qt's own menu-key handling does nothing either.

I am adding two kinds. Activate covers Return, Enter or Space without Ctrl. Menu covers Key_Menu, or F10 with Shift held. Both checks go after the navigation check, so navigation keeps priority. Activate emits rowDoubleClicked for the selected row, and only when a row is selected. Menu emits rightPressed with the selected row, or -1 if none, at a global point. That point is a quarter of the way across the viewport at the row's vertical centre, or the viewport centre when nothing is selected. Reusing the existing signals means the main window needs no new wiring: Enter then behaves exactly like a double-click, and the menu key exactly like a right click. Space being Activate means it no longer reaches the keymap. That is probably fine, because typing to start a note begins with a letter, but it is worth checking that a note never needs a leading space from the list. Ctrl+Space stays out of Activate and still reaches the keymap.

For speech, I do not want to change the painted text. Painting reads the item text, which is in Windows-1252 converted to UTF-8, and it must stay as it is. Instead I set Qt::AccessibleTextRole on each item. A screen reader prefers that role and painting never looks at it. The sentence comes from a callback set through setSpokenRow, taking the 1-based slot, the same convention as statusOf_. The main window builds the sentence from the store and BackByText. speak() has to run wherever row text changes: in setRows after both the rebuild and update paths, in setRow, and once over all rows when the callback is first set. Without a callback it does nothing, so the reader falls back to the row text. speak() also guards against a missing item, because setRow may get an out-of-range row. The list also gets an accessible name and a description of the keys.

Alongside this, the note dialog's speed buttons become tab-reachable and named, the main window's buttons get accessible names, and Ctrl+P opens the roll-call preview. The roll-call preview comes from code that needs its own look.

Tests should pin the listKeyOf mapping. Return, Enter and Space give Activate. Ctrl+Return does not. Menu and Shift+F10 give Menu, while plain F10 does not. Navigation keys stay Navigate. The tests should also check that after setRows and setRow each item's AccessibleTextRole equals the callback's output for row+1, and that Enter with no selection emits nothing.